When the host asks for an output that covers only part of the frame, the effect's "draw over the input" starting image is wrong. It copies the input from its top-left corner, not from the area the output shows, so the background comes out shifted. Every mode except the unwrap projection should start from the matching part of the input. Areas of the output that lie beyond the input should be left as they are.

Right now `Render` fills the output with transparent black and then calls `copyRowStarts(input, *output)`. That call lines up row 0, column 0 of the input with row 0, column 0 of the output and copies the narrower width. This is only correct when the output starts at the frame origin. When `in_data->output_origin_x`/`output_origin_y` are nonzero, the output is a window into the frame, so each output pixel (x, y) should come from input pixel (x + originX, y + originY). I plan to give `copyRowStarts` an origin, defaulting to zero so the existing two-argument callers and tests keep their behaviour, and have `Render` pass the host's output origin. Doing the offset inside the copy is simpler and less error-prone than building a sub-world view of the input at each call site.

The edge cases are where the window goes past the input. A negative origin, an origin that runs past the right or bottom edge, and a window lying wholly outside must each clip per row and per pixel. Output pixels with no source must stay untouched, never read out of bounds. The test should fill the input with distinct bytes and pre-fill the output with a sentinel. It should then check every byte for origins inside, negative, at the right edge and far outside.